A table's "has the file changed?" check reads the file's size and its last write time in two separate host calls, both when the table is loaded and when it is shared again. Another process can write between the two calls, so the recorded or compared pair may mix two states of the file. A stale cached table could then be taken as current. Size and write time should be taken together in a single look at the file.

Today `TableFile::Load` calls `file.Size()` for the record count and later `file.LastWriteTime()` for the stamp. The destructor of a table that wrote does the same pair, and `Engine::Share` compares `fileSize` and `writeTime` against two more separate calls. Each call is its own `fstat`, so a write landing between them gives a size and a time from different moments. `TableData` would then hold a stamp that never matched the file as a whole. A pair that is half-updated can match the remembered values and keep stale records. I'll have `File` return one value holding both fields from a single `fstat`, with defaulted equality. `TableData` then stores that value in place of the two fields, and `Share` compares it with a single `==`. In `Load` I take the stamp before reading the records and use its size for the record count, so the stored stamp describes the file the records came from.

`File::Size()` probably has other callers, so I keep it. `TableData`'s header needs the platform include. `stampKnown` stays as it is. A test could check that a reopened, unchanged table is shared. It should also check that a change to size or write time alone forces a reload, and that the stamp saved after writing matches a fresh look.